Shapes whose texture image has partial alpha, such as a PNG with soft or cut-out edges, are drawn as if they were opaque. Because of this they are not sorted with the other transparent shapes, so anything behind them can be hidden or blended wrongly depending on draw order. Textured triangle faces that blend need to be depth-sorted and drawn like other transparent geometry.

Today `GlRenderer::render` builds the draw list, computes the camera, and then calls `sortForDrawing`, which orders items using `item.transparent`. That flag comes only from what the draw list collection already knows, probably the material's transparency. The texture's alpha is only known once the GPU texture is made, through `textures.textureFor(...).blends()`. So a face with an opaque material but a translucent texture stays in the opaque set and is never sorted back to front.

I will add a pass in `Impl` that runs before sorting. It sets `transparent` on items that have a texture, are not already transparent, and have a mesh of `Mesh::Kind::Triangles`, when that texture blends. I skip lines and points because only filled faces are sorted as transparent. Resolving the texture here means it loads a little earlier than before, and any load problems go into `textureProblems_` through the same resolver. Those problems should not be reported twice, which still needs checking. A test should render a quad with an RGBA texture in front of another shape and check that it ends up in the transparent, back-to-front ordering. It should also check that an opaque texture leaves the item opaque.